When a compression run is interrupted, startup recovery restores original files and deletes leftover temp files. It does not clean up a leftover temp directory, which may have nested content. That directory should be removed too. A directory that only happens to share the prefix must stay.

The recovery test in FolderCompressorTest already places leftover files in the folder: a `.photo.velk-replace-<uuid>.jpg` holding the only copy, a half-written `.velk-temp-` output, and a `.velk-temp-png-source-` scratch file. It then checks that after start() the photo is restored and no name containing ".velk-" is left. A scratch directory named `.velk-temp-<uuid>` with a subfolder inside is not covered. Recovery probably expects plain files only, so such a directory would survive or make the removal fail. The recovery code needs a look to add recursive removal for that exact pattern. It should only match the engine's own uuid-shaped name, not every prefix.

The test should pin down both sides. A nested `.velk-temp-<uuid>/sub` must be removed. A user-owned `.velk-temp-mine`, which is not a name the engine makes, must be left alone. The directory scan therefore skips that one name and still asserts that nothing else with ".velk-" remains.